VTK's BMP reader knows only 8 and 24 bits a pixel, ends the program on other BMP textures, ignores compression and reads 256 palette colours whatever the file holds. Point files still go through VTK's simple points reader. Both paths should stop using those readers. The header note listing the VTK and PCL classes called directly and side by side must then stay accurate.

This file opens with a record of which third-party readers and writers were read and found to keep nothing shared, and so are called directly and side by side. That record currently names vtkSimplePointsReader and vtkBMPReader. Once BMP textures are decoded by Qt alone and point files are read by our own parser in the basic file reader, the console converter and its fuzz target, neither class is called anywhere. Leaving them listed would make the note claim a check on calls that no longer happen, and it would mislead anyone auditing what runs concurrently. So I drop both names and rewrap the paragraph. The rest of the list, the PCL remark and the point about TExportCopy.h stay as they are.

The real work is elsewhere. The texture loader needs to build VTK image data from a Qt-decoded picture, with rows from the bottom up and the scalars named as before. The three point-file call sites need to switch to the new parser. A test should check that no source still includes either reader's header. It should also check that 16- and 32-bit and compressed BMP textures load, or are refused, without ending the program.